The editor CPU benchmark can split the cost of a run into the bare instance (the "closed" mode) and the instance with the editor open. It cannot show how much of the editor's cost comes from the host window itself, with its native title bar and content at the editor's size, rather than from the editor's drawing. I want a mode that measures the host's window alone at each requested scale, with nothing in it, and reports it clearly in the output. Without this, the editor's share is overestimated, and comparisons between builds mix the window's cost in with the editor's.

Today the prefix of each entry in `options.modes` decides whether to open an editor. Any mode starting with "closed" runs once at scale 0 with no editor and no window. Every other mode iterates over `options.scales`, creates the editor, and puts it in a `hosted::HostWindow`. The report line then says "scale … (w x h)" or "no editor". The window and the editor are always created together, so a single measurement holds both costs and they cannot be told apart.

I want two flags in place of one. `withEditor` stays false for "closed…" modes and also becomes false for modes starting with "window". A new `withWindow` is true for everything except "closed…". The scale loop should follow `withWindow`, so the window mode still runs at each requested scale. The width and height are derived from the 1240×760 base exactly as before. When there is a window but no editor, I open a plain `juce::DocumentWindow` subclass. It has a black background, a native title bar, and an empty component of that size at position (0,0), so it matches how HostWindow presents the editor as closely as I can without an editor. Then I let the message loop settle with `runMessageLoop (600)`, as the editor path presumably does. The `window` variable has to become `std::unique_ptr<juce::DocumentWindow>` so it can hold either kind. I should check that HostWindow really derives from DocumentWindow and that nothing later calls HostWindow-specific members through that pointer.

I considered reusing HostWindow with a dummy editor, but that would need an `AudioProcessorEditor` and would bring editor machinery back into the measurement. A bare component is the cleaner baseline. Because the check is on a prefix, "closed-playing" keeps its meaning: audio runs and there is no window. A hypothetical "window-playing" would also work. The header comment should document both "window" and "closed-playing", and the label for the new case should read "empty window (w x h)" so the output stays unambiguous. Teardown follows the existing order. The window is destroyed when its pointer resets, and the editor pointer stays null.

To verify, a run with `--modes window` should print one line per scale with the empty-window label and no editor code paths involved. `closed` should still print a single "no editor" line. The editor modes should produce the same output as before.